The sound editor window lets me change a sound's volume and distances, but I can't hear the sound or see its format. I edit numbers blind, then have to test in the game. I'd like to play and stop the selected sound from the window, hear it at a distance using the values currently typed in the boxes (before Apply), and see its waveform. The info list should also show the format: sample rate, channels and length. Space should play or stop, except while typing in an edit box. Closing the window should stop playback.

Right now the form forwards a file click to `controller_.lstFilesClick`, then `Render` fills `cmbInfo_` from the view's `InfoLines` and the number boxes from the record. Nothing in the window touches the audio itself. Both the preview and the format lines need a place where the form learns which sound is loaded, and a place where it knows what the boxes currently say.

I'm adding a `TSoundPreview` widget below the number boxes, owned through `preview_`, and wiring it into the form in four places.

The first is selection. After `lstFilesClick` returns, I load the sound only when the answer is not `SaveAnswer::Stay`. A Stay answer means the user backed out of leaving unsaved edits, so the loaded file hasn't changed and reloading would restart decoding for nothing. `PreviewLoadedSound` handles the load:
- When `CommentHeaderFound()` is false, it drops `format_` and clears the preview, so a failed file doesn't leave the previous sound playing or its format lines showing.
- Otherwise it builds the path from `listed_folder_` plus `CurrentFileName()`. That concatenation assumes the folder string ends in a separator, which still needs a look.
- It reads the format with `kelbrin::ReadSoundFormat`, which only touches the first page and the tail.
- It hands the path to the preview to decode.

The second is the info list. I append the format lines only when `format_` is set and the view has info lines. A file without any info then stays empty rather than showing format lines alone. The lines render in English through `messages::Render`, matching how the existing info lines are not localised here.

The third, and the part I'm weighing most, is feeding the record to the preview. The preview must use what the boxes say, not the applied record, so edits can be judged by ear before Apply. I could connect to each box's text signal. Instead I'll call `PreviewRecordFromBoxes` at the end of `Render`, since every change path already ends in a render, probably including typing. That keeps one place responsible.

Box text may be in the user's locale (a comma decimal) or in C form. So `BoxNumber` tries `QLocale()` first, then `QLocale::c()`. If neither parses, it falls back to the record's stored value, so a half-typed or empty box never sends garbage to the player.

The fourth is keys and lifetime. Space is a `QShortcut` on the form with object name `playShortcut`, connected to `TogglePlay`. A focused `QLineEdit` claims Space as text, so typing a space in a box still types it. The preview's `status` signal goes to `SetStatus` so playback messages reach the status bar. In `closeEvent` I stop playback only after the unsaved-changes check accepts the close. If the user cancels the close, the sound keeps playing. The header gains the forward declaration, the accessor `preview()`, the `format_` member and the two helpers. The control-creation file constructs the widget. The screenshot tool's `Select` must now wait on the `decoded` signal, with a timeout, so the waveform is drawn before capture, and its step fixture gets a length.

Tests should pin down these behaviours:
- Space toggles playback when focus is elsewhere but types into a focused box.
- A Stay answer does not reload the preview.
- Format lines follow the info lines and vanish when the header isn't found.
- Comma-decimal and C-form box values both reach the preview, and an unparsable box falls back to the record.
- Accepting a close stops playback, while a cancelled close does not.